On a computer with a mouse and no touch screen, the editor's help overlay still shows only the touch gestures, so mouse users cannot see how to do them. Without a touch screen, the instructions should also give the mouse forms of each gesture, in portrait and landscape, and stay right if the device's input changes.

Right now the instruction view takes its artwork only when the orientation changes: "translucent" for portrait and "LandscapeInstruction" for landscape. Nothing asks what kind of device the user has. I'll give EditorServices an optional pointerOnly callback that is wired to pointerOnlyDisplay() at launch. If it is absent, the editor assumes a touch screen, which keeps test fixtures and other hosts working as they do now. One helper chooses among four images from the orientation and that answer. A callback is better than a fixed bool captured at construction, because a touch screen can be attached or removed while the editor is open. That is also why pressedHelp loads the artwork again each time, instead of trusting whatever rotation set last.

In the test fixture, I wire services.pointerOnly to a member flag that tests can change. The new test goes through both flag values and both window shapes, portrait 320×436 and landscape 480×268. For each one it checks the picture against imageNamed() and also checks that the veil still covers the view bounds.